Every parse request reads the locale environment to learn how numeric dates like 5/3 are ordered. It does this even when the request contains no numeric date at all. The environment should be consulted only when a request actually needs that order, and callers that pass a fixed order should keep working unchanged.

Today `parse` calls `date_order_from_environment()` before building the `generation_request`. That reads LC_ALL, LC_TIME and LANG up front on every call, whatever the request holds. The order then travels as a plain `date_order` through `generation_request`, `engine_input` and `scan_input`. I want the read deferred until something asks for the order. So I'm adding a small value type in the date-order header. It holds either a fixed order or an "unread" flag, and it resolves and caches the order on its first `get()`. It converts implicitly from `date_order`, so the existing default `month_first` in `engine_input` and any callers passing a fixed order still compile. An `operator==` against `date_order` keeps existing comparisons working. The cache is mutable and unsynchronised, which is fine because each call builds its own value and none is shared across threads.

The three structs change their field type. Code that reads `numeric_dates` may need `.get()` where a plain `date_order` is expected, and that still needs a look. A test should pin down three things. A lazy order sees an environment change made after construction but before the first ask. Once read, it stays put. A fixed order never reads the environment.